Two Velora programs can run on the same data folder at the same time, for example under different user sessions or with different runtime folders. Each then overwrites the other's call history. A second program on a folder already in use should be refused with a clear message rather than run alongside the first.

The only guard today is TSingleInstance, and it locks inside the runtime folder. It catches a second start in the same session. Two processes whose runtime folders differ still both open the same DataFolder() and write historie.dat independently. Since the runtime folder can now be empty, in which case nothing is locked at all, the data folder needs its own guard. I want a small RAII holder in the data-folder header that owns a QLockFile named velora.lock inside the folder. It should be held for the whole run, so the stale time is set to 0. That way only a lock whose holder no longer runs is taken over, and never one held by a live program, however old it is.

main has to call DataFolder() once, take the lock before building TForm1, and show a message box and return 1 when the lock is taken. It should pass that same folder on to the form. The header forward-declares QLockFile and keeps it behind a unique_ptr, so including the header does not pull in QLockFile. The destructor is defined in the source file for the same reason. Copying is deleted. The test should pin down that a second lock on the same folder fails while the first is held, and that it succeeds once the first is released.